The verifier interface no longer carries its own definitions of the clock, channel, correction and scaling structures. The correction and scaling results now use the hsaiCommon types, and the hardware feeds the measurement primitive from the sample clock rate. The fake verifier in the board tests must follow these changes so the suite still compiles and means the same thing.

There is also no test for route control failing to complete a device reset during open. The open should fail with route control's error code, and the FPGA session opened inside the reset should be closed exactly once.

Today `FakeVerifier::verifyClockSettings` returns settings with `measurementClockRate` set to `r1 / 2`. `getDigitalCorrectionSettings` and `getScalingCoefficients` are declared with `hsaiGroupA` return types. The verifier header is dropping its inline `hsaiGroupA` structs in favour of the separate ChannelSettings, ClockSettings and GainOffset headers, and the pure virtuals now return `hsaiCommon::DigitalCorrectionSettings` and `hsaiCommon::ScalingCoefficients`. The overrides have to match those return types or the fake no longer compiles. `configureClocking` now passes `settings.sampleClockRate` to `setMeasurementClockRate`, so the fake has to put its `r1 / 2` there. That way any test that checks the measurement clock rate keeps seeing the same value. The relocated ClockSettings probably has no measurement field at all, but I still need to check that header.

For the reset path, `RecordingRouteControl` already has an `initiateFailures` counter that makes `initiateDeviceReset` fail a set number of times. I'll give `completeDeviceReset` the same kind of counter rather than building a separate fake. When the counter is set, the call decrements it, notes "completeDeviceReset <device> fails" and throws `failure(-251007)`. Because it decrements, later calls succeed, so one failure per open attempt is enough.

The new test runs with `force` false and then true. Each iteration sets one failure and clears `board->calls` first. It expects `openFails` to return -251007 and `ZuFpgaDll_Close` to be counted once, which catches a double close from both the reset cleanup and the open's error path. It also expects the "fails" note once and the plain "completeDeviceReset PXI1Slot2" note zero times. That last check relies on `count` matching whole call text rather than prefixes, which the existing refused-reset test also appears to rely on.